When a page is read thoroughly, the scanner still treats the text inside scripts and style sheets as markup. A script line such as '<a href="' + href + '">', or a document.write that builds an img tag, produces bogus links and pictures. Script and style contents should be ignored up to their end tag, or to the end of the page if that tag never comes. Elements with similar names, such as noscript or "scripts", must still be read normally, and hostile pages full of unclosed scripts must not slow the scan.

Right now the tag reader takes the name after '<' and passes it to kindOf. Kind::Other just advances one character, so an opening SCRIPT or STYLE tag is passed over and scanning carries on inside its contents. Any '<a' or '<img' in that program text then becomes a real tag. I will check the name first. An exact, full-length match on SCRIPT or STYLE gives the matching end token "</SCRIPT" or "</STYLE". Comparing the length as well as using StartsWith keeps "scripts" from matching, and noscript never starts with SCRIPT anyway. The tests use "script" and "ScRiPt", so the comparison probably treats case as the existing StartsWith does, which I still need to confirm. I read the element's attributes into a throwaway Tag so that a quoted '>' in them doesn't cut the tag short, and so that src=x.js is not recorded. Then I jump to the end token.

For the jump I use memchr for '<' and tokenAt at each hit, which compares in upper case. That covers "</style >" and "</SCRIPT". A near miss like "</scrip>" fails the check, and when nothing matches the skip runs to the end of the text. Hundreds of unclosed <script> tags then cost a single pass to the end, and empty scripts each end at once. Tests should pin down hidden links, case mixing, the look-alike names, an unclosed script, and both hostile cases. The ScanOptions comment on thorough reading also needs to mention this.